The remote test case no longer has its own test that a desk refuses a server certificate it cannot verify. The service test that renews the certificate and log on hangup should also show this. A desk given no trusted authorities must fail to log in over https, with an error that says the certificate is not trusted. Without this, nothing confirms that certificate checking still happens.

`hangupRenewsTheCertificateAndTheLog` already runs a daemon over https and renews its certificate. It checks that a session opened before the renewal keeps working and that the access log is reopened after rotation. Desks in that test probably trust the test authority through `TAVREL_CA_FILE`, since that is how they are told which authorities to verify against. The remote suite is being reshaped around a shared served demo, and `httpsCertificatesAreVerified` is leaving it. The refusal case needs a new home, and this test already has a live https daemon and known credentials, so I add the check here rather than build another server.

At the very end I clear `TAVREL_CA_FILE` and attempt `RemoteAppServer::login` over https against `daemon.address()` as JPEREZ with Tavrel2026. I use `thrownBy` and `mentions`, which means including `Thrown.h`, to assert that the error contains "no es de confianza". Checking only that the login throws is not enough, because a bad password or a refused connection would also throw. Placing the check last keeps the earlier desks unaffected. I still need to see whether the environment variable is restored for later tests in the same process, or whether those tests set it themselves.